Screen-reader users get poor feedback from the export window. Dialogs whose caption is only the program's name announce nothing useful, and the file list has no spoken name or count after a read. A folder given at start or dropped that is missing or not a folder gives no clear message. All of these texts must be translatable.

The TextKey enum holds the catalogue keys, and every translatable string the window shows has its own entry. Today there is no key for a "folder cannot be read" message, none for a spoken file count, and none for names of the options, about and progress dialogs. Those dialogs carry only the program's name as caption, so assistive technology has nothing better to read. I am adding FolderCannotBeRead and FilesInList at 96 and 98, next to the progress keys. I am adding OptionsDialogName, AboutDialogName and ProgressDialogName at 340, 342 and 344. The uses of FolderCannotBeRead and FilesInList take the path or count through a %1 placeholder.

Translation files written for an older version will lack these keys. The callers have to cope with that. The folder message goes through textOr with an English fallback. AnnounceFileCount stays silent when its text is empty. Tests should check that each key resolves in the English catalogue and that the placeholders get filled. They should also check that a missing folder gives a message and an empty list, not a read.